When exporting or importing a step fails, the message the user sees should say what was being attempted and why it failed. It should never mention the temporary copy the reader was actually given, because that path means nothing to the user. Three messages are wanted:
- an export blocked by a recipe line of unknown type,
- an import of a file that is not a database,
- an import of a database that is not a Tamro Plenthover step file.

A refused export must leave no target file behind, and a refused import must leave the project's steps untouched. Separately, importing a step whose name and version match a step already in the process must not be refused.

As I understand the step exchange path, import does not read the chosen file directly. It works on a scratch copy and validates that copy, so a failure probably surfaces with the copy's path, or with a low-level database error, rather than a sentence about the user's file. On export, a failure part way through may leave a half-written exchange file at the target. Both need a proper look before I settle on where the wording is built.

I want every refusal phrased from the user's side, in one of two forms. For export: "The step cannot be exported:" followed by the reason. For import: "The chosen step exchange file cannot be used:" followed by "it is not a database" or "it is not a step file of Tamro Plenthover". The validation can keep using the scratch copy internally. Only the text handed to the prompt changes, so I map the checks' outcomes to reasons instead of passing through their raw messages. That keeps the scratch-copy design, which exists so a bad file never touches the project, rather than reading the chosen file in place.

The edge cases are all covered by the new test.
- A plain text file long enough to be read must be recognised as not a database.
- A real exported step with its application_id changed must be recognised as a foreign database.
- An export with a recipe line of type 'Sideways' must be refused before anything is written, and must not overwrite or create "refused.exs".

In all three cases, the project's list of step IDs must match what it was before. I also need to confirm that import does not refuse a step whose name and version are already held by a step in the same process. The existing test that imports the same file twice should additionally count three 'Crystallization' 1.0 steps in process 1.

The tests should check the exact prompt texts in order, each acknowledged with OK, and that both imports return 0. They should also check that the export target does not exist afterwards and that the concatenated step IDs are unchanged. The duplicate-name count belongs in the existing twice-import test, next to its check of the concern calls.